A page control cannot be driven from the keyboard the way Windows users expect. When the focus sits in an edit on one of its pages, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should turn to the next or previous page. They should wrap around, count as a click on the tab (firing OnChange), and put the focus on the first tab stop of the new page without ever leaving the control. The tabs themselves should also be one Tab stop. There the focus mark shows on the active tab, Left and Right turn pages, and the focus stays on the tabs. Without this, multi-page dialogs are mouse-only.

Today a key press goes to the focused control's KeyDown/KeyUp. In WndProc, the only later step for an unhandled WM_KEYDOWN is to hand Return and Escape to the form's DialogKey. A Ctrl+Tab typed into an edit on a tab sheet never reaches the page control that owns the sheet, because nothing passes the key up the parent chain. So the page control cannot react unless it happens to be focused itself.

My plan is to offer the leftover key to each ancestor in turn. After KeyDown runs and the key is still non-zero, a new private OfferChildKey walks Parent() upward and sends each one CM_CHILDKEY with the key and shift state. The first parent that returns non-zero takes the key, and the key becomes 0. I keep the offer to Ctrl combinations without Alt, since those are the keys a container may claim. Plain Tab, arrows and Return keep their usual path, and AltGr chords, which carry both Ctrl and Alt, are left alone. The alternative the code suggests is to go through the form's DialogKey, as Return and Escape do. But that makes the form find the page control from outside, and it would not let nested containers answer first. Asking the nearest parent first is more natural.

I have to be careful about lifetime. Turning the page can hide or destroy the sheet holding the focused control. So I record Serial() before the loop and check TControl::FindBySerial after each message. If this control is gone, I stop without touching Parent(). The call site also runs only when gKeyPreviewDepth is 0 and the control still exists, which matches the guards on the DialogKey step. The page control then has to handle CM_CHILDKEY: move to the next or previous page with wraparound, count it as a click for OnChange, and focus the first tab stop of the new page. It also has to work as its own tab stop, with a focus mark on the active tab and Left and Right handling. That work belongs in the page control code and still needs doing there.

The test should build three sheets. On the third sheet I put a button with TabStop off ahead of the edit, so the "first tab stop" rule is actually exercised. I then go through every combination from inside an edit and check the active index, the focused control, wraparound in both directions, five OnChange calls, and that an edit outside the control never gets focus.

Then Shift+Tab from the first stop should land on the pages control itself, with the focus mark inside TabRect of the active tab. Right, Right at the last page (it should not wrap), and Left should turn pages. Ctrl+Tab while the tabs hold focus should turn the page but keep the focus there. Finally, plain Tab should go into the current page's first stop.